The ShippedSounds test's table of declared sounds ends with one long, cramped line that breaks the three-per-row column layout the rest of the table uses. I'd like it laid out consistently so it reads cleanly and matches the project's formatting, with no change in what the test checks.

Most rows of the `sounds` initializer in `EverySoundTheGameNamesLoadsWithoutAComplaint` hold three `Declared` entries, padded into columns. The tail breaks that pattern. `{114, "path_shown", 0}` sits alone on one line. The next line packs `fish_splash`, `tick`, `chime`, `failure` and `whoosh` together and runs past the width of the other rows. That is probably left over from appending entries by hand. The fix is to regroup those six entries into two rows of three, padded to the same columns as the rows above. I considered leaving the lines long. That would keep the table out of step with the alignment the formatter and the rest of the file expect.

The edit is whitespace only. Every id, name and flag stays the same and in the same order, so the loop over `sounds` sees exactly the same data. There is nothing new for a test to pin down. The existing test should pass unchanged, and that is the check that nothing moved.